Every sky layer is drawn as a grid of tiled copies, even when the layer is one flat, opaque colour that ends up painting the whole view in that colour anyway. By day this is wasted work on every frame. When the result is certain to be the same, the renderer should paint such a layer far more cheaply. The frame must stay pixel-for-pixel identical. It must also be possible to turn this off, so tests that count a layer's draws and benchmarks can still exercise the full path.

Today `CSceneRenderer::DrawSky` does the same thing for every layer. It works out `reach` and a drifted `startX`/`startZ`, builds a `Scaling(b, 1, b)` matrix, opens a `BatchScope`, and loops over x and z from the start up to `cx + reach` in steps of `b`, drawing one copy at each point. When the layer's graphic is a single opaque texel, every copy rasterises the same colour. All that geometry and fill buys nothing a clear could not give.

I can only replace the copies with `device.Clear(kClearTarget, colour, ...)` when the clear is exact, and that needs two separate proofs. The first is about render state. A copy must not be culled, so the cull mode must not be `CounterClockwise`. The alpha test must not throw it out, so either the test is off or `alphaRef < 255`. Blending with alpha 1 must give the source unchanged, so the blend must be `SourceAlpha`/`InverseSourceAlpha`. Depth needs no check, because the frame starts with a cleared depth buffer and each layer clears depth after itself. I'll put this in a small `CanFillSky` helper. The second proof is about coverage: the copies must reach every pixel. I could draw one huge quad instead, but that still rasterises the whole screen and changes the geometry, which makes exactness harder to argue. A clear is both cheaper and simpler.

For coverage I invert view times projection. A singular matrix makes `Inverse` give nothing, and then I fall back to the copies. I unproject the four viewport corners at far depth and follow each ray from the eye to the layer plane at `height - a`. The eye must lie above that plane and each ray must head down to it, or I give up. Every pixel's ray meets the plane inside the convex hull of the corner hits, so checking the corners is enough. Each hit must lie inside the rectangle the copies span, less a 1% margin of the shorter side against rounding. Its projected depth must also be strictly between 0 and 1, or the near or far plane would clip the real copies.

The rectangle has to match the loop exactly. I'll replay the same float accumulation to find `lastX` and `lastZ`, so the edges come from the same rounding the draw loop uses. The copies are centred on their points, so the span runs from `start - b/2` to `last + b/2`. If `startX` or `startZ` already passes `cx + reach`, the loop draws nothing, and I must not clear either. The colour and height come from the layer graphic's flat-fill query. That query needs the texture's single texel as 0xAARRGGBB, so the texture now stores `GetSingleTexel` instead of a float array. The device turns that value back into the shader uniform.

The shortcut also needs a switch, on by default. The existing test that checks each sky layer goes as one draw must turn it off, because otherwise the day sky becomes a clear. The frame benchmark should be able to turn it off from an environment variable so both paths can be timed.

The new test should render every demo area at night, by day and at dusk, from several yaws and pitches, with the shortcuts off and then on, and require identical pixels. It should also count sky-pass samples. That proves the fill really happened in some frames, where the sky drew samples without the shortcut and none with it. It also proves some frames still drew copies, such as translucent clouds, so the test is not passing for the wrong reason.